In the accounts-payable form tests, the helper that simulates picking a value and tabbing out does not work for fields on the settlement tab. It always focuses the document-number field on the first tab. Picks on settlement fields are therefore never committed the way a user's would be, and when the picked field is the number field itself, focus does not leave it at all.

The test helper Escolhe focuses field i with a Tab reason, sets its value, then moves focus to Tx(C::CpNumero) and processes events. That exit is wrong in two cases. When i is CpNumero, focus does not move, so no leave happens. When i lies on the settlement page (the comment says fields 8 to 22, which I read as CpOcorrencia through CpOutrosCreditos), focusing a hidden field and then jumping to a control on the other tab probably does not behave like a real user tabbing through. Focus handling on widgets in a non-current tab page is unreliable.

So I first select the right page through form->Tabs()->setCurrentIndex, index 1 for the settlement range and 0 otherwise. Then I pick an exit field on the same page that differs from i: CpDataBaixa when i is CpOcorrencia, otherwise CpOcorrencia, and on the main page CpDescricao when i is CpNumero, otherwise CpNumero. Tests should then show that picks on settlement fields trigger the same leave-time recalculation that Tab does.